When one parts list imports into several orders at once, each order comes out with the blocks of every row of the material, not only its own. Opened and run, an order then lists faults for blocks whose member rows belong to another order, and "Element zeigen" on those faults leads to no row of the order. Each imported order should hold only the blocks made from its own rows. Its fault list should then name only its own blocks, each leading to its own member row. Users get misleading faults today and cannot follow them.

Today TImportRun::WriteImportOrder builds each order from its own rows, but then copies every entry of blocke_ into ord.Blocke, whatever order is being written. The comment on MaxOrderBlocks states this as the plan: the import writes the blocks of all its rows of a material into each order file of it, so that rows whose blocks share a number join into one block of all their members. With one order per list that does no harm. With two orders, say BLK1 and BLK2 from the same list, each order file carries the other's blocks too. When the optimisation runs, it reports their faults, and their members point at rows the order does not have.

The cause is that the import never ties a block to the order of the row it came from. It can do so cheaply. A block is made from one row, and its members refer to that row through TeilNr, the row's id, which no other row of the import has. So I mark the ids of the rows present in the order being written, sized from elemente_ plus one. Then I keep a block only if its first member's TeilNr is one of those. Filtering by material or by the block number would not work. All the rows here share material and block number 1, and that is exactly the case that goes wrong. Matching by the row id also covers a row dropped for its size, because its id is never marked, so its block goes with it.

There are edge cases. A block with no members gives row 0 and is dropped. So is a TeilNr outside the marked range, which is better than indexing past the vector. Rows of one order whose blocks share a number no longer rely on being merged across orders. The comment on MaxOrderBlocks has to change to say each block goes to its own row's order only, and that every block line opens a block with the member lines after it joining it. The bound itself stays MaxOrderRows, since an order still has at most one block per row.

The existing ImportOutput test BlocksOfOneNumberFromManyRowsOpenAsWritten assumed every order held all 200 rows' blocks. blocksOf200Rows needs a First/Last range so each case expects only its order's rows. The split case then checks both files: K1.S01 with rows 1 to 199 and K2.S01 with row 200. K2's first block line differs from K1's, so the case carries the block and member lines it must find.

The walk test should do it the way a user does. It sets a driver with BlockDaten, writes a list of five rows where BLK1 holds four rows and BLK2 one, and gives each row a block whose two 500 members cannot fit 1000 with the kerf. It imports through the menu and the touch dialog, typing the two order names, and confirms with ZeqaTast1. Then it opens each order and checks its row count equals its block count before running the optimisation.

The error panel must show one Error26 fault per own block plus the empty row. For each fault, Button7 should close the panel and mark a member row whose Teilbez gives, in order, exactly that order's parts: Teil1, Teil3, Teil4, Teil5 for BLK1 and Teil2 for BLK2. The test records "no row" when the marked row is not a row of the order, so a leaked block shows up as a failure.